When two drives share a name, such as two simulated drives both called "SIM Drive B", the device list shows the same name twice. Whichever name is set in "Device", only the first of them can be picked. Every drive should get its own name so the user can choose any of them.

Today the lifecycle test accepts that setting "Device" to "SIM Drive B" selects the first of two drives with that name. It also accepts that the "rondel:DEVICES" feed reads "SIM Drive A;SIM Drive B;SIM Drive B". The second drive of that name cannot be reached by name. The cause is that drive names come straight from the drives with no step that tells clashes apart. The drive library now gives each drive its own name: the later duplicate gets the first free numbered suffix, " (2)" or, when a drive already has that name, " (3)". That same naming also replaces list separators, so "Semi;Colon" becomes "Semi,Colon", and cuts long names so the number still fits. Doing this once in the library is better than matching by position in the component, because names then stay stable across hosts and the feed.

The test should pin down three things. Plain "SIM Drive B" still picks the first drive, giving two rows. "SIM Drive B (2)" picks the other drive, which gives three rows. The device feed lists the new name. Host-side tests cover the "Twin (2)" clash, choice by index, and what `rip` prints as the drive actually in use.